When a grid's format string pads a column name with trailing blanks to set its width, those blanks also show up in the header. Centred and right-aligned headers then sit off to the left. Headers should show the text without the padding, while the cell text keeps it.

FlexGridModel::headerData builds a column's header by taking the text of each fixed row in that column and joining the lines with newlines. The text is used as it is. The format string uses trailing blanks to size a column, so "Fecha" is stored with its padding. The display role returns that padded string, and the view centres or right-aligns the whole thing, blanks included. The visible word ends up shifted left.

I don't want to strip the blanks from the stored cell text. TextMatrix should still return what the format string put there, so reads stay faithful. Instead, headerData chops trailing spaces from each line only, before joining, and leaves leading blanks alone. The test should pin both sides. TextMatrix(0, 1) still returns the padded "Fecha", and headerData for column 4 returns "Incluir" with no blanks. The existing checks on that header's trimmed text and its CenterCenter alignment stay as they are.